How an authorization state decides that its tokens are fresh, and what it does when they are stale and it holds no refresh token, has no direct coverage. A state with a healthy expiry, one flagged for refresh, one close to expiry, one with no expiry given, and one holding only an ID token should each be judged correctly. When a stale state has no refresh token, the action should get the no-refresh-token error (-11), sent without any network request and never from inside the call itself. Without this, a regression in freshness rules would go unnoticed.

`SSOAuthState` exposes `isTokenFresh()`, `setNeedsTokenRefresh()` and `performActionWithFreshTokens()`. The freshness answer decides whether an action runs at once or waits for a refresh. Today this is exercised only through provider-level tests that run against a test server. Those always start from a state that has a refresh token, so the branch where a stale state has none is never pinned down. I want a small unit test next to the existing SSO tests in this file. It builds states straight from token replies with no server behind them.

To get a state I create an `SSOServiceConfiguration` and an `SSOAuthorizationRequest` with a loopback redirect and response type code. Then I wrap a literal `Json` reply in `SSOAuthorizationResponse` and `SSOAuthState`. I use five cases. The first has an access token with `expires_in` 3600, which I expect to be fresh. The second is that same reply after `setNeedsTokenRefresh()`, which should be stale. The third has `expires_in` 60, which I expect stale, probably because it falls inside the expiry tolerance. The fourth is an access token with no expiry at all, which counts as fresh. The fifth is an ID token alone, which is stale because there is no access token. None of these replies carries a refresh token. So every stale case must end with an error whose domain and code are `SSOGeneralErrorDomain` and `SSOErrorCodeNoRefreshToken`, and the fresh cases must end with no error.

I also want the test to pin down that the callback is asynchronous, even when the answer is known immediately. So I check that `called` is still false right after `performActionWithFreshTokens` returns. Then I spin the run loop with `runMainUntil` until it fires. I wrap each case in `SCOPED_TRACE` with the dumped reply so a failure names the case that broke.

The test needs the `SSOAuthState` header included. I will put it in its own namespace block so it stays separate from the redirect-matching tests above it. No production code should need to change for this, unless one of these expectations turns out to be wrong when I run it.